The benchmarks tell us how costly streaming is with a single unit, but nothing about how that cost grows as more units sit behind the one driver object. When a host adds interfaces, we can't say whether each extra unit costs a fraction of the first or close to all of it. I'd like a benchmark that measures process CPU time per second of audio with one, two, three and four units on one machine and reports each figure. It should also report what an added unit costs relative to the first, all in a single run so the figures are comparable.

Today the file holds one benchmark, ManualClockStreaming. It runs the simulated machine on the manual clock, optionally kept to one processor, and reports the run time along with an error count. It always streams a single unit, so it says nothing about per-unit scaling. The header comment already makes the point that CPU time is steadier than wall-clock time on a loaded computer. That points me toward measuring process CPU through CpuSeconds rather than elapsed time.

I'm writing a second benchmark, SeveralUnitsCpu, and documenting it in the file's header comment alongside the existing one. It requires KeepToOneProcessor up front and skips with an error if the host refuses. The header notes that binding to one processor affects threads created later, so I do this before anything else, and the comparison then isn't distorted by spreading work across cores. It turns on the manual clock, builds one SimulatedMachine, and installs the product once. Then it loops over unit counts one to four, calling machine.PlugUnit before every count after the first. For each count it constructs a fresh HostSession on the host thread, the way a host recreates the driver object after a reset. A single session that the units are hot-plugged into isn't what a real host does, and I don't know whether the driver picks up new units without being recreated.

Stream timing goes into a small helper that records CPU before and after a RunOnHostThread call wrapping session.Stream, with a timeout a bit longer than the audio length. If streaming failed it returns a negative value, so the caller can tell failure apart from a cost. Each count first gets a short half-second warm-up stream, because the first start settles buffers and threads, and that one-time cost shouldn't be attributed to the unit count. The measured run then uses kSeconds, and the result is divided by kSeconds to give CPU per second of audio.

Edge cases come next. If a plug fails, Open fails, or a stream fails, the benchmark skips with the most specific message available, which is the session's Error() where there is one. I also check that report.inputs equals two per unit. If the driver object quietly exposes fewer units, the figures would be meaningless, so that case skips with its own message. Stream errors are summed across all counts and reported as a counter, the same as in the existing benchmark. The session is reset on the host thread, since that's where it was created. The machine is unloaded at the end.

The outputs are cpu_ms_per_s_1 through cpu_ms_per_s_4, plus added_unit_x_first, computed as (cpu_4 − cpu_1) / 3 / cpu_1. Using the endpoints averages the increments, which is less noisy than any single step. All four counts run inside one iteration so momentary load falls on each of them alike, and the benchmark is registered with Iterations(1) to keep it that way. I don't guard against cpu_1 being zero. Under a successful stream it should be positive, but that is worth keeping in mind.

Some things outside this file still need a look. PlugUnit and Unload on SimulatedMachine, and the inputs field of StreamReport, probably already exist, but I need to confirm that. I also need to confirm that CpuSeconds measures process CPU time and not thread time. I'm adding includes for optional and string. To validate the benchmark, I want to see that it completes with report.inputs matching for all four counts, that errors stay at zero, and that the per-count CPU figures increase.